Unskinned model draws carry the full bone arrays in their uniform storage, and GL sends all of it with every draw. That is wasted work. Unskinned draws should run the program's build without bones, and every extra value, including the shadowed-blend "ycoofade", must still reach whichever build draws next.

At present, submitModelShadowedBlend writes "ycoofade" with glUniform1f after beginShadowedSubmission. That call only reaches the program that is current. Once beginModelSubmission can choose the program's other build (the one without bone arrays when the draw is unskinned), a plain glUniform call updates only that one build. The other build keeps a stale fade height. A later draw that leaves the value out, or that lands on the other build, would then read an old value.

So I am routing the value through uploadModelUniform with MODEL_UNIFORM_FLOAT. That writes to both builds with glProgramUniform, and it skips any build whose location is negative, so the old guard is no longer needed. Because the call takes a pointer, fadeY has to be a named local. The env-mapped path and the shared helpers change in the same way. A test should alternate skinned and unskinned blend draws and check that both builds read the same ycoofade.